Several test files each carry their own hand-written loop that turns bytes into lowercase hex for comparing mail contents. These copies are the same except for small details. I want one shared test helper that they all use, so the conversion lives in one place and the copies cannot drift apart.

In this test file, `hex(std::string_view)` builds a lowercase hex string by hand. It walks a 16-character digit table and appends the high and low nibble of each byte. At least two other test files do the same thing. One is a `hex(const std::string&)` helper that masks with 0xF. The other is a lambda inside a sign-data mail test that uses `& 15`. I plan to add a shared support header that provides `testing_support::lowerHex` taking a `std::string_view`. Each local `hex` will then become a thin wrapper over it.

I am keeping the local `hex` names instead of renaming every call site. That keeps the edit small, and the callers read the same as before. The shared function must produce lowercase output and two characters per byte, including for high bytes, so it needs the same unsigned handling as the loops it replaces. Passing `std::string` to the `std::string_view` parameter works without any change at the callers. A small test should check that bytes such as 0x00, 0x0f and 0xff map to "00", "0f" and "ff".